When files are shredded by overwriting them in place, the program does not notice files whose blocks are shared with other copies (reflinks), or files with inline data. For these, an overwrite does not reach the old data, yet the user is not told. Such files should be detected and reported apart from the rest, so the user knows the old content may survive.

Right now FileReach hands its callers three raw pieces. These are the held MountKind through held(), the descriptor of the held folder through heldFd(), and the data=journal map through journalled(). Each caller then has to learn the kind itself and ask the placement question, and the only answer is a yes or no on whether the write lands on the old blocks. I want the answer to have three values: in place, new places, or shared blocks. Shared blocks would come from FIEMAP's shared-extent flag, so shared-extent files can be reported on their own.

I'll give FileReach a single placement(f, fd, info) method. It learns the held kind once, from the parent fd or the root fd, and then hands off to fsops::placementOf. That removes the three accessors. Callers that used them need updating, probably in the shred loop. Tests should cover a few cases. The held kind should be learnt only once for a whole pass. A file on another mount should still get its kind from the file itself. Reflinked files should be listed under the new shared-blocks report, and inline or journalled data should count as new places.